The tab importer only knows dotted repeat signs, "|:" and ":|". Many tabs found online write repeats with stars instead, as "|*" and "*|", and those sections are imported once and never repeated. A "|:" that no end sign or count ever closes is also dropped without a word, so the user never learns that the passage was played only once. Star signs should repeat just like dotted ones. An unclosed start sign should be reported once, at its place, and not once for every string line.

Today the bar scanner checks a bar character and the one after it. It treats ':' followed by '|' as an end sign, provided that something other than "|: \t" comes before it in the body, and records it through repeat() with the text ":|". It treats '|' followed by ':' as a start and pushes only its column into Repeats::starts, which is a vector of int. The star forms match neither test, so "|* ... *|" reads as plain bars. Later, where the systems are joined, each start is shifted by the system's offset. When the ranges are built, the nearest start between the previous mark and the current one becomes the range's beginning. A start that no mark ever picks is simply forgotten. Because it holds only a column, there is also no line, column or text available for reporting it.

I keep the existing scanning shape. I read the next character once and let ':' or '*' stand for the dot. For an end sign, '*' joins ':' both in the sign test and in the set of characters skipped by the "something before it" check, so a body that opens with "|*" is not taken for an end. The mark's text is built from the actual character, so any message quotes "*|" when that is what the tab shows. For starts, I store the full RepeatMark instead of a bare int, with bar, count 0, the line number, the column and the two-character text. The join step then shifts start.bar the same way it shifts marks. This reuses the type the marks already use, and I avoid adding a parallel vector of positions.

To find the orphans, I record which start each mark actually used while the ranges are built. Afterwards I walk the starts and report any whose bar nobody used. Every string line of a system carries its own copy of the sign, at the same bar after shifting. So I also keep a list of bars already reported, and the message comes out once, at the first line's position. In the four-line "|:" test that is 1:8, worded as a start sign with no end or count after it, played once.

Next to this, the length guard is wrong when there are several repeats. It compares m_onsets.size() plus one range's extra copies against kMostOnsets, but the ranges are only expanded later. Two repeats that each fit on their own could together go past the limit. I keep a running count of the copies already accepted, include it in the comparison, and add to it only when a range is kept.

The tests should pin down the following. A star-signed system plays its notes twice. An unclosed "|:" across four lines yields exactly one problem, at line 1 column 8. The forum post sample, which also has a "|* *|" second system, now imports 30 notes. Its existing "x2" problem on line 8 must stay unchanged.